Tests can only find the JET files under shared/data, and that lookup lives with the demo-database helpers. Other suites need other shared data folders found the same way: by $KORVAN_SHARED_DATA or next to the repository. When a folder is missing, those suites should skip cleanly.

Today jetDataFolder sits beside writeDemoDatabase and hardcodes "jet". It checks $KORVAN_SHARED_DATA/jet when the variable is set and non-empty. Otherwise it walks up from KORVAN_SOURCE_DIR looking for shared/data/jet, stopping at the filesystem root. The header declares it along with the KORVAN_REQUIRE_JET_DATA skip macro. Nothing else can reuse the logic for a different data set. I'm making a general sharedDataFolder(name) in the common test support file next to TempDir, instead of copying the function per data set.

The behaviour stays the same. A set variable whose subfolder is missing returns an empty string with no fallback search. An empty variable is ignored. The walk ends at the root. One difference: the walk now starts at KORVAN_SOURCE_DIR's parent, probably because the data sits beside the repository rather than inside it.

I remove the old function, its declaration and the macro from the demo header, and include the new shared-data header there. Every jetDataFolder caller and any JET skip macro still need a look so they use the new lookup. Tests should cover three cases: the variable set with the subfolder present and with it absent, an empty variable falling through to the search, and an unknown name returning an empty string.